Fetching long text columns from a remote Firebird server reads each one as a blob, and every blob costs network round trips of its own. Large result sets over the network are slow because of this. A second attachment should bring the texts in with compressed wire traffic. Today nothing lets one attachment carry the client library's per-attachment settings, such as wire compression.

Today ConnectionParams holds database, user, password, role, charset and dialect. buildDpb turns these into the DPB and leaves role and charset out when they are empty. The client library reads per-attachment settings from a configuration-file line passed as isc_dpb_config, and the params have no way to carry one. The provider wants a second attachment beside the main one, with WireCompression=true, to pull long texts in a single statement. I don't want to force that setting on every attachment. So I add a config string to the params, empty by default, and buildDpb adds isc_dpb_config only when it is non-empty, following the role and charset pattern. Existing callers then produce the same DPB they do now.

A test should check that a default-constructed params yields no isc_dpb_config entry. It should also check that a set config lands as a string item in the DPB. The public/private access labels get reindented to match the formatter. That is cosmetic only.